A project-wide command works through a workspace one module at a time, but it saves only once, at the end. Until then every module's code stays in memory, even the modules the run has already finished with. For large workspaces this costs a lot. A module's new bytes should be set aside as soon as the run is done with it, so its code can be released. The final save must still write exactly what a whole-batch save writes, refuse the same things in the same order, and leave no temporary files behind.

Today WritePendingChanges goes through CollectChanges. That walks workspace.Files(), checks ModuleEdited on each, renders every edited module, and skips any whose bytes are unchanged. It refuses unreadable results and passes each module's new bytes to a stage callback that feeds an AtomicWriteBatch. All of this happens at save time, so every module's code has to be alive then.

I want a staging object that owns the batch. Stage(file) renders one module right away, stages its temporary file, and records only what the save needs: whether the file changed, an unreadable refusal, any staging failure, whether it is read-only, and its dropped attribute lines. Stage returns true when the caller may release the code. It returns false for a file that several projects of a group share, because its copies still have to be compared at write time.

I am not writing each file immediately. That would give up the single atomic commit and the refusal order. Keeping the rendered bytes instead would defeat the memory saving. So the unreadable error is stored and thrown only when Write reaches that file. The first staging failure is kept and thrown after the refusals, the same way StageInto and WriteStaged handle it. CollectChanges gains an early map so that staged files are handled in the order of the workspace's files. For staged files it skips the ModuleEdited check, since their code is gone. Temporary files are probably removed with the batch when the object is destroyed without Write.

The save path also needs a SaveChangesOnce overload that takes the staging object. Tests should stage modules in reverse order and release their code. They should then check that the result matches a batch save, including the refusal order, and that no temporary files remain.